The hero's right-hand and sword-tip placeholders are authored in centimetres. The other right-hand placeholders, such as 0, are in model units (1/8 cm), and the sword is placed from these two points in the same units. Hand and blade positions therefore come out in the wrong scale and at whole-centimetre resolution. Both points should be in model units: the hand stays at the hand's middle, and the tip sits a 90 cm blade ahead of it, following the arm through every animation. The left hand and the crate-holding points stay in centimetres.

Today HERO_PLACEHOLDER_AT holds placeholder 1 at {20, -10, 100} and placeholder 6 at {20, -100, 100}, both in centimetres, while 0 and the others sit at {160, -80, 800} in model units. PlaceholderBone makes 1 and 6 ride the rigid copy of the right forearm, and 2 the left forearm's copy. In each case the bone's rest position is the elbow from HeroPivot, and every other placeholder goes to BONE_BASE at the origin. So the point the sword is drawn from and the point its tip is aimed at are an eighth of the scale of the other hand placeholders. That is the root of the mismatch.

The obvious fix is to multiply entries 1 and 6 by eight: {160, -80, 800} and {160, -800, 800}. For the hand that is enough. Placeholder 1 can keep riding from the elbow, as long as the elbow is scaled to model units too, which means multiplying HeroPivot's centimetres by MODEL_UNITS_PER_CM. That constant has to be reachable from this file. The tip is harder. The existing comment already warns that a point too far from its bone overflows the 511 units a placeholder's matrix product holds. A tip at -800 in y, measured from the elbow, would go well past that. So I won't hang 6 on the forearm. I'll give it a bone of its own, the skeleton's swordTip, pivoted at the tip itself, with at set to the placeholder's own coordinates so the offset the matrix carries is zero.

While I'm in PlaceholderBone I'll switch the hands from rigid[forearm] to the skeleton's dedicated rightHand and leftHand bones. I need to check that the hero skeleton actually provides rightHand, leftHand and swordTip and that they turn with the forearms. Placeholder 2 keeps its centimetre position and an unscaled elbow, because what the left hand holds is still placed in centimetres. Placeholders 3, 4 and 13 also stay in centimetres. Everything other than 1, 2 and 6 still falls through to BONE_BASE at the origin.

The header comment needs rewriting so that 0, 1, 2 and 6 are named as model units and the left hand and crate points as centimetres. The text explaining that the push point would overflow 511 units stays as it is.

The pose test should read the right-hand placeholder directly in model units and compare it to HandMiddle with 16 units of slack, the same 2 cm as before. It should expect the hilt-to-tip length to be 720 units, and it should require the tip to move more than 80 units away from its idle position in the animations other than the crouch. The test's local centimetre constants go away. I'll also look at whether anything else reads placeholders 1 or 6 expecting centimetres.